With stock control version 2, reading a stock label at the deboning weighing station does not check two things. It does not check that the product is raw material of an order started that day. It also does not check that the label's leftover-of-production kind matches what the order item asks for. Wrong material can therefore be weighed in. Both refusals are wanted, and version 1 should behave as it does today.

Today the label rules in RegrasEtiquetaEstoque take what they judge of the session from the Situacao struct, such as the session's slaughter date, its operation, and the product's movement form. Nothing there says whether the product is raw material of an active order, or whether its order item wants leftover stock. So verifica has nothing to refuse on. I'll add materiaPrimaAtiva, which defaults to true so existing callers are unaffected, and itemSobra. I'll also add the weighed product's code and description, because the refusal texts name the order and the raw material, for example "1001Traseiro". The caller has to fill these from the started orders of the day, and that part of the caller still needs a look.

I'll put the leftover comparison in its own static verificaSobra next to verificaValidadeBloqueio. That way it can be reused where the unit is claimed instead of being inlined. verifica calls it only when versaoControleEstoque is 2. It comes after the raw-material check and before the piece-count and slaughter-date checks. A table test should cover all four pairings of item and label leftover kind, plus the not-raw-material case with source 20, and it should confirm that version 1 refuses none of them.